The single-user login window and the network login window each carry their own copy of the same logic. Both have close-box handling that acts like Skip Login and refuses to close while the student's records are being read. Both have the Skip button behaviour. Both have the block that keeps the window on screen with a waiting notice, disabling its choices, until another station releases the records. Several source files also define an identical private font helper. The copies can drift apart, and any fix has to be made twice. The two windows should share one implementation while behaving exactly as they do now.

At present `FrmNetworkLogin` and `FrmLogin` each derive directly from `platform::Form` and each keep `m_decided` and `m_reading`. Their `Form_QueryUnload` functions are the same apart from one comment. It cancels while `m_reading`, and on `unloadMode == 0` without a decision it calls `skip()`. `cmdSkip_Click` is also identical: `skip()` then `unload()`. The tails of the two `cmdLogin_Click` functions differ only in which controls they touch. Each sets `m_decided`, raises `m_reading`, and builds a `RecordWaitNotice` whose callback shows `lblWaiting`, hides the instruction labels and disables the lists and buttons. Each then calls `ReadProgressAtLogin()`, clears `m_reading` and unloads.

I'll pull this into a common base class, `LoginWindow`, placed in the login header so the network login header can include it. `skip()` differs per window, so it becomes a pure virtual that each form overrides. `m_decided` stays protected. `m_reading` can be private, because only the base sets and reads it. The login tail becomes `readProgressAndClose`, which takes the wait label, the controls to hide and the controls to disable. For the network window those are `Label1`/`Label2` and `lstClasses`, `lstStudents`, `cmdLogin`, `cmdSkip`. I considered leaving the close-box handling per window, but that was the most duplicated part.

The callback now captures by reference, not `this`. That is fine because the notice lives only inside the function's scope, and the vectors outlive it. `skip()` is virtual, but it is only called from event handlers, never from the base constructor, so virtual dispatch is not a problem. The controls are members initialised after the base, but they are only referenced when the login runs. The per-file `makeFont` copies go away in favour of `platform::makeFont`. That helper needs a look to confirm it exists with the same signature. The records form's roster filling moves to a shared `FillRosterList` as well.

Tests should pin down three behaviours on both windows. The close box must be refused while records are read. Closing with the box before any decision must act as Skip. After a login the wait label shows, the instructions are hidden and the choices are disabled, and all of this reverts once the read finishes.